The RCA product screen can't be opened by its name "TFormRCAPro" because the screen registry doesn't know about it yet. Other RCA screens already open this way. The product screen should open by name the same way, so menus or callers that request it find a form.

RegistraTelasCadastros maps string names to form factories through RegistraTela with TelaDe. The RCA group already has entries for TFormAdmRCA, TFrmVendasRCA and TFormRCAMv. There is no entry for TFormRCAPro, so a lookup by that name finds no factory. The form class and its header probably exist elsewhere in the project as registers/TFormRCAPro.h. I still need to confirm that FormRCAPro is the identifier that TelaDe expects, matching how FormRCAMv is written.

I'll follow the existing pattern: include registers/TFormRCAPro.h next to the other RCA headers, and add one RegistraTela call with the key "TFormRCAPro" after TFormRCAMv. I'm not adding special-case code at the call site, because every other screen goes through the registry. The key string must match exactly what callers ask for, and I should check it doesn't clash with an existing registration. A test should look up "TFormRCAPro" and check that a FormRCAPro instance comes back, and that the entries already registered still resolve.